Teachers can print charts only for the pupils they pick by hand in the roster list. Printing a whole grade means selecting everyone and the printer dialog. Teachers want one action that prints every pupil the grade filter shows, in list order, as one print job or one PDF, each pupil on a new page.

Today chartSelected(toPrinter) prints the pupils selected in the roster list, or the last charted pupil when none is selected, on the levels selected in the level list. SelectedPupils() reads that selection. A teacher charting a whole class has to Ctrl- and Shift-click through the list, and nothing ties the output to the hub's grade filter. I'll add a printClass() slot behind a new "学年の全員を印刷" button. A ClassPupils() helper gathers every roster line the grade filter passes, in list order. I won't extend chartSelected with a flag, because its "no selection means last pupil" fallback is wrong for a class job. The button fits under the roster list, which I shorten for it, and it shows only for teachers, as the roster list does.

Each pupil's chart goes into one printer or PDF job. Each pupil starts on a fresh page. When the filter passes nobody, nothing should print, and the teacher should be told why. Tests should check four things. The button is hidden for pupils. The printer dialog is asked once. The printed charts follow the roster list's order. The total page count equals the sum of each chart's pages.